Compare-across and nearest statements issue many pairwise compares over one database. Each compare resolves both of its sides from scratch, so a reference that appears in many pairs is resolved again and again. Statements with many values get slow. Each side should be resolved once per statement, with the same results as today.

Today QueryEngine::compare takes a storage::Database, parses both references, picks the variable, and hands the database to execute_compare. Nothing but the engine's query cache survives from one call to the next. exec_compare_across runs a quadratic loop over value pairs, and exec_nearest compares the target against every other value. Every call re-resolves members, probably through resolve_members scanning positions_of_variable. I want a per-statement SideResolver, built over the database, that remembers resolved sides. I add a second compare overload taking the resolver. The old overload keeps its signature and just builds a throwaway resolver and delegates, so other callers keep working. I pass the resolver by non-const reference because it caches.

Both executors create one resolver before their loops. For compare_across the resolver is created outside the try, so a failing pair that shows as N/A must not poison the cache. execute_compare has to accept the resolver, and I factor rolled_up_members out of resolve_members so it can work on a cached candidate span. A test should check that compare-across and nearest output is unchanged, including the N/A pairs.